A solve keeps its private folder inside tmp/ in the working directory. Today an existing tmp/ is accepted as long as it is a directory owned by this user, even when its mode lets group members or others write to it. Such a user could rename a solve's folder away and put their own in its place, so the solve would run their script and report their result. Such a tmp/ should be refused with a clear PermissionError that names the folder, its mode and the fix. A sticky tmp/ stays accepted.

Today `ensure_own_tmp` lives in the anonymous namespace. It runs `mkdir("tmp", 0700)`, tolerates EEXIST, and then uses lstat/stat to refuse a tmp/ that is not a directory or that belongs to another uid. It never looks at the permission bits. The comment in `SolveDirectory::create` assumes tmp/ is 0700 because this code made it, but a pre-existing tmp/ of ours could be 0777 or 0770. Owning the directory does not stop others from renaming entries in it. Only the write bits and the sticky bit decide that.

I'll add a check after the owner check. If S_IWGRP or S_IWOTH is set and S_ISVTX is not, throw a FileError of kind "PermissionError". The message says the folder "can be written by other users", gives the mode as four octal digits (formatted with snprintf, hence `<cstdio>`), and suggests `chmod 700 tmp` or removing the folder. So 0777, 0770, 0722 and 0757 are refused, while 01777, 01770, 0755 and 0700 pass. With the sticky bit, others cannot move or remove what this user has there, so our solve folder stays ours. I could chmod tmp/ quietly instead, but changing the mode of a folder the user already has, possibly on purpose, seems worse than refusing and naming the fix.

The run-files step that writes the model and data into tmp/ needs the same check. So I'll rename the function `ensure_private_tmp`, move it out of the anonymous namespace and declare it in the header. The caller in the solve steps still needs to be switched over to it. Tests should pin down the refused and accepted modes, the message text including the path and "chmod 700 tmp", and that nothing is left in tmp/ after a refusal.